The sources no longer match the formatting style the project wants. Single-statement `if` and `for` bodies sit on their own line even when they would fit on one, and signatures and expressions wrap at a narrower width than we now use. As a result, anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits. Bring the file, and its siblings, in line with the current style so that later diffs show only real changes. Behaviour must not change at all.

The convertor code is written in an older, narrower layout. The guard in `progress` splits `if (front_end)` and its call over two lines. The same goes for the connection check in `operator()` and the `run_failed` call in its catch block. In `run_entries`, the inner loop that decides whether a table is already present and the `emplace_back` that follows are also split. Other cases are the `flush` after `copy_records`, the missing-table throw in `open_source_entry`, the upper-casing in `target_name`, the merge log line in `settle_existing_target`, and the early return and `stop_run` call in `copy_records`. The `target_name` signature wraps its parameters, and the `src_rs` ternary is aligned under its first branch. All of these fit comfortably within the wider line limit the project now formats to.

The cause is purely stylistic. The file was last formatted under different rules, so short single-statement bodies were never joined and long lines were broken early. Whenever someone touches the file with the current formatter, these lines move, and reviewers have to pick real edits out of the reflow. The fix is to run the whole file through the current style in one pass with no semantic edits. That way the churn lands once, in a change that is trivially reviewable as whitespace-only.

I prefer formatting the whole file over fixing lines piecemeal as they are touched. Piecemeal fixes are exactly what keeps producing noisy diffs. Hand-tuning a few spots would also leave the file half in one style and half in the other. The same pass needs to cover the neighbouring sources: the Oracle database header with its `get_table` declaration and member comments, the `udb_database` implementation with its short destructor and `query`, the convertor's settings and serialization file, and `mss_database`. Otherwise the inconsistency just moves elsewhere.

A few spots need a careful look rather than blind joining. The comment above the `flush` call in `convert_entry` is too long for a single line, so it gets rewrapped instead of lengthened. The `src_rs` initializer in `open_source_entry` still does not fit on one line. The break should move to after the `=`, with the whole ternary on the continuation line. In `get_schema`, the `is_table_exist` check keeps its body on a separate line because joining it would exceed the limit. The shorter `!table` check next to it does collapse. Catch blocks, `else` branches and multi-statement bodies stay as blocks. Only single-statement bodies without braces are candidates.

Nothing else has to change. No identifiers, conditions, log strings or exception messages are altered. The branch in `settle_existing_target`, the `refuses_every_row` check and the record-context handling in `copy_records` all keep their exact tokens. I should double-check that no brace was dropped or added around a body whose scope matters, since a one-line `if` followed by another statement is where a reformat could mislead a reader.

For verification, the project should build cleanly and behave identically. Any existing conversion tests should pass unchanged, since the token stream is the same. The more useful check is that running the formatter again over these files is a no-op. That pins down that the style is now the one the tooling enforces and that later edits will not drag reformatting along with them.